The source files don't match the project's clang-format style. Include blocks are out of alphabetical order, some trailing comments are padded out of line, and short bodies or wrapped expressions don't follow the configured column limit. I want every file to come out unchanged when run through the formatter, so that formatting checks pass and real diffs stay readable.

This header includes documents/ordertext/FaxMessageConverter.h in the middle of its client/compose group. That breaks the alphabetical include order the formatter expects. The trailing comment on ownerEmail in TFaxOrderInput is also padded with extra spaces that the formatter doesn't keep here. The same drift shows up across the codebase. Includes are unsorted, one-line functions are split over several lines, `namespace` braces sit on their own line, and ternaries are wrapped well short of the column limit. The likely cause is that these files were edited by hand and never run through clang-format.

I'll fix it by running the formatter over the files rather than editing them by hand, so the result is exactly what the configuration produces. In this header, that means moving the FaxMessageConverter include after SendSchedule and dropping the comment padding. Nothing changes in meaning. The struct's fields, defaults and comments stay the same, and so does the set of includes. No behaviour changes, so no new test is needed. The build should still compile, and a clang-format dry run over the tree should report no differences.